Slot children always run the station's own executable, so a host such as a desktop window, which is a different program, cannot launch slots through the station. The station should be able to start its slots from a chosen program and otherwise keep using itself.

Today SlotProcess::Start builds argv with SelfProgram() as argv[0] and then appends the slot command. That works while the station runs inside the command-line binary. A separate host, like the wx station frame or its test, is a different executable, and re-executing it with slot arguments would be wrong. So I give Start an explicit program. An empty string falls back to SelfProgram(), and the existing behaviour stays the default. I pick the path before the fork, together with the rest of argv, because the child may only make system calls.

The header declaration changes to match. Station::Spawn passes m_config.program, which means StationConfig needs that field and every other caller of Start has to be updated. A test should check two things. Slots launched from a named program produce the same records as `stavel --job`. With an empty program the station still runs itself.